The program always starts on whatever event loop the toolkit picks by default, with no way to choose another at start-up. The choice should be made before the application object exists, take effect for the whole run, and not leak into anything the program later starts.

Today main fills in args.frame, including the screenshot-related flags, and then constructs QApplication qapp(argc, argv) straight away. Nothing before that point influences which event dispatcher the toolkit sets up. The toolkit probably fixes its event loop while the application object is being built, so any choice has to happen before the constructor runs. Making it afterwards, or from a wrapper script, is either too late or puts the burden on the user. I will put the decision in its own small unit, EventLoopChoice.h, call it just before QApplication is constructed, and call a second step right after construction.

That second step matters because the choice is probably passed to the toolkit through process state such as an environment variable. Left in place, it would be inherited by child processes or seen by later code. The rest of start-up stays in the same order: setlocale(LC_NUMERIC, "C") and StartPaintReportsIfAsked still follow. Screenshot runs go through the same path too, so they have to work with either loop. A test should check three things: the chosen loop is actually in use once the application exists, the default is unchanged when nothing is asked for, and the process state is back to what it was after construction. How the choice is read still needs a look.